Price change entries go into the event log as soon as a price is changed, even when the database work around that change ends up not being kept. The log should only record price and markdown changes that actually last, so it matches what the database holds.

Today `LogPriceChange` takes only the `TableRoles`, builds the line with `PriceChangeLine`, and `WritePriceChangeLine` calls `roles.log.WriteEvent` straight away. In `ApplyPrice` and `ApplyMarkdown` the `stored` check already stops logging when the store fails. But the write still happens at once, before the change is known to be kept. With only the roles in hand, the logger cannot know whether the database is in the middle of work that might be thrown away. I could make each caller hold its line until the work is kept, but there are many callers: the forms, both importers, document automation and the chunk apply path. Putting that in every one is easy to get wrong.

So I'll pass the `CPluDefTb` itself. The helper can then reach `GetDatabase()` and `GetRoles().log` and hand the line to the database to write once the change is kept. The line becomes an owned `std::string` that is moved in, because it may outlive the call. Empty lines are still skipped, and the choice between `EventImport` and `EventPriceChange` stays as it is. Every caller changes only in what it passes. A test should check two things. A price change whose database work is not kept must write no event. A kept change must write exactly one event, with the same text and event type as before.